When a USB transfer completes but moves fewer bytes than asked, the failure is recorded with the system's error text attached. No system call failed, though, so that text and error number belong to some older, unrelated call and mislead anyone reading the status. Also, a status recorded without system text can still carry an earlier status's system error number. Such failures should be recorded with only their own message and no system error.

Today SetLastStatus captures the system or socket error whenever the code carries kStatusAttachSystemError or kStatusAttachSocketError, then appends its text. gLast.systemError is assigned only inside the matched-entry branch, and only when attaching. So a code without the flag, or one missing from the table, leaves the previous systemError in place. The same code, kStatusUsbWriteFailed, means both a failed write call and a short transfer. For the second case, the captured error is stale. Masking the flag off before recording is no good, because that changes the code that gets stored and looked up. I'd rather keep the code intact and add a second entry point that records without a cause.

I'll move the body into a private Record(code, attach, captured). SetLastStatus still captures first, before anything can overwrite the thread's last error, and then calls Record. The new SetLastStatusWithoutCause calls Record with attach false. Record sets systemError once after the lookup: the captured value when attaching, 0 otherwise. That also fixes the stale number for unknown codes. WinUsbSend splits its check so a short write uses the new call. The HID incomplete-write path and others still need a look to see whether they carry an attach flag. Tests should check that a short write yields the bare message with systemError 0. They should also check that a cause-less record after an attaching one clears systemError.